Slides built one at a time through the made-show composer lose their own transition and timing. The composer also ignores the request's own-frames setting and frame rate. Shows composed this way should keep each slide's transition and display time, and honour the requested frame rate and frame ownership. That way they match shows built by the other path, and the new options for turning transitions and timings off can take effect.

Today MadeShowComposer::State builds its show from the request's narrations, replaceSlides, an empty field and ButtonFaces::kShared, and fills the remaining show fields with defaults. So request.ownFrames and request.frameRate never reach the show. In Add, the slide source gets placement, drawing and over copied from the MadeSlide, but slide.transition and slide.seconds are dropped. CountSlideFrame is called with only the movie, index, tally and name, so the byte tally cannot account for a slide that has a transition or a custom duration.

I am extending the show's aggregate initialiser with two nullptr placeholders followed by ownFrames and frameRate. That matches the positional order the show struct probably expects, and I will check it. I am also copying transition and seconds into the source. I pass state->show to CountSlideFrame so the length estimate uses the same settings that ComposeSlide uses, rather than re-deriving them separately. CountSlideFrame's signature and its other callers need updating to match. Tests should show that a slide with a transition or custom seconds keeps them through this composer, and that MovieLength still agrees with the real output size.